Adding a unit to the unit file can fail halfway. The unit's name is written to the group's list, but its factor and offset are not. The file is then left listing a unit that has no conversion and can never be accepted. When that write fails, the file should be left exactly as it was.

Right now AddUnit appends the name to the group's units, checks the joined list against kMaxRead, and builds the "factor,offset," key. It then writes the list with WriteUnitList and the key with m_profile.WriteString, both in one combined condition. If the list write succeeds and the key write fails, it reports WriteFailed, but the new name stays in the Einheiten list with no entry behind it. I'll split the two writes. If the list write fails, I return WriteFailed as before; nothing new should be listed then. If the key write fails, I pop the name off the vector, rewrite the list without it, and still return WriteFailed. I won't check the result of that rollback, because I'm already reporting a failure. Writing the key first would avoid the rollback, but it would leave an orphan key instead.

The test uses a profile that lets the first write through and fails the second one. So the list goes out and the key does not. The test expects WriteFailed, the message "Can't write the unit file!", and the file bytes identical to before.